When start-up fails before any window exists, for example because the profile cannot be opened, and there is also no display, the user never learns why. The last-resort error box cannot appear, and the real failure is lost. The reason for the failure should go to standard error, on the line before the "no display could be opened" line, and the program should still end with status 1.

ShowLastResortBox builds its own application object when none exists, using a plain QApplication, and then shows the "Exception occured" box. Without a display, constructing that object cannot succeed. When the no-display failure is caught, HoldStartMessage prints only noDisplayText and calls _exit(1), so the message that ShowLastResortBox was given is never printed. I will construct TApplication instead of QApplication. It is probably what sets up the held-message path and the no-display line, so the last-resort case should end the same way as a normal start without a display, and not abort through Qt's default handling. I still need to confirm that TApplication's constructor does this.

To get the real reason out, I will keep a file-level string, failureBeforeDisplay. I set it to "qarnith2: " followed by the message just before the object is built, and clear it once construction returns. HoldStartMessage prints it, when it is not empty, ahead of noDisplayText. Clearing it matters: a later failure must not repeat a message the box already showed. The string is set only when no application object exists yet, so the ordinary path is unchanged. The header comment should also say that no QApplication is needed beforehand and describe the behaviour without a display. For the test, I make the profile a directory so it cannot be opened. Standard error should then hold the "Cannot open ini-file." line followed by the no-display line, the status should be 1, the directory should be untouched, and no phone-book file should be created.